When a large file opened at start-up takes long to load, its window appears early but stays empty until the whole file is in. The user should see the start of the text right away, so the slow load does not look like a blank or hung window.

At present, CLoadProgress::Update shows a hidden frame once the delay has passed, provided mayShowFrame allows it, and the comment says so plainly: the window shows now, the text only once it is loaded. The progress object holds only a plain QWidget for the text, so it has no way to ask the control for anything. I'll make it hold the CTextControl and call a new method on it just before m_pFrame->show(), so that the read-so-far head of the stream is attached to the control, read-only, for the first screen.

The control does the real work. StreamIn keeps the first bytes read, up to a window's worth. It drops them when the bytes look like they need decoding, because shown raw they could look wrong. It also reports progress only after a piece has been taken in. That way the head already holds the bytes the progress callback was told about.

The document the head replaces has to be kept with its selection and scroll position. A failed load then restores it exactly, and a successful one must still treat the original document as the previous one. This is why the existing add-ref path becomes a TakeShownDocument helper.

The test should open a large UTF-8 file with a hidden frame. At the first progress tick it should check that the text is non-empty and read-only. A second run makes reads fail after the window shows, and should check that the old text and its selection come back.